When another program holds the WebView2 loader's file open, either writing it or sharing it with nobody, loading it fails with a generic error. The user is then told something vague or misleading. That failure should be recognisable as "the file is in use by another program", so the notice can say that closing that program fixes it.

Today HoldFile returns an empty Handle for every failure, whether the open failed, the file is a link, or it is a directory. LoadLoader therefore treats a file some other program holds like any mismatch. It tries to rewrite the file and reports only that the write failed. The sharing violation that explains the problem is lost. I'll make HoldFile return a Result that carries the system error from the open. I'll also treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "held elsewhere".

I still try the replacement first. A holder that shares deletion lets the rename succeed, so being held is not fatal on its own. Only when the write also fails, or the re-hold after writing hits a sharing error, do I return the in-use error. That error carries a FileInUse payload from shell/page_window.h with the file's name. The header comment for LoadLoader needs to say this. Tests should cover two holders, one reading with no sharing and one writing while sharing readers. Each should yield FileInUse named WebView2Loader.dll with the path in the error text, and loading should succeed once the holder closes.